The peer-daemon tests each carry their own hand-rolled polling loop, with its own deadline and sleep. They should share the suite's one polling helper, so readiness waits behave the same everywhere. The peer program table should also list dig, from bind9-dnsutils, and full nginx, so the DNS client checks can require dig.

Today waitFor in the peer test file runs its own loop. It sets a 60-second deadline, returns true when ready() holds, bails out when the daemon stops running, and otherwise sleeps 20ms. The RPC harness's waitLog has a similar private loop. The shared waitUntil helper already exists with a 60-second default limit, but it sleeps only 200µs between polls. That is close to spinning, and on a busy two-core machine it would take CPU from the daemon it waits on. So I am moving the helper to a 1ms sleep and calling it from both places, rather than keeping per-file loops with different intervals.

The tricky part is the two exit paths in waitFor. The predicate records ready() into `up` and also stops when !d.running(). The function returns `up` and discards waitUntil's own result. A dead daemon and a timeout both give false, and a ready one gives true, as before. In the peer program table I add dig from bind9-dnsutils and change nginx-light to nginx. Then RealClientsAcceptAnswers can REQUIRE_PROGRAM dig instead of quietly looking it up.